The serial settings dialog offers "Replies end at the line end" only as an on/off checkbox. The port is meant to gain a third, automatic mode, in which replies end at the line end only once a line check has passed, and that mode becomes the default. The dialog has to let the user pick Off, On or Automatic. It should load and save the choice as 0, 1 and 2. It also needs a way to run a line check from inside the dialog and show its result there. Without this the automatic mode cannot be chosen, and the user cannot see whether the line qualifies.

Today the dialog holds CBFastReplies as a QCheckBox. LoadPortSettings calls setChecked(port.FastReplies()), and ApplyPortSettings calls SetFastReplies(isChecked()). ChangeSerialSettings writes "FastReplies" to the ini as 1 or 0. All of this assumes a bool. The port is moving to a TFastReplies value with Off, On and Automatic, and Automatic is the default. Under Automatic the port starts on the cut rule, and only a passed line check switches it to the line end. A checkbox cannot express that third state, and the bool calls will no longer fit the port's interface.

I am replacing the checkbox with a combo box built through the existing MakeList helper, with the items "Off", "On" and "Automatic". Their indices match the enum's stored values 0, 1 and 2. Loading then becomes setCurrentIndex(int(port.FastReplies())). Applying casts the index back, and guards it with std::max(0, …) the same way CBParity does, so an empty combo (index -1) maps to Off and not to garbage. The ini write stores int32_t of the enum. A tri-state checkbox might look simpler, but "partially checked" would be a poor way to say "automatic", and a combo keeps the labels explicit.

Automatic only pays off after a line check, so the dialog gets a "Check line" button and a result label. The dialog should not know how to run a check; that belongs to whoever owns the controller. So the dialog exposes a std::function<std::string()> OnCheckLine that the owner fills in. The button's handler does nothing when the function is unset. Otherwise it puts the returned text into the label and shows it. The label is selectable by mouse so the result can be copied. It is hidden at construction and hidden again in LoadPortSettings, so a stale result from an earlier opening never shows against freshly loaded settings. The QCheckBox include and forward declaration go away, and QLabel and QPushButton come in. The header needs <functional>.

The other places that pass this setting also have to change. The startup hook that sets fast replies should take an int mode and not a bool, and whatever reads "FastReplies" from the ini probably needs checking to confirm it accepts the value 2. Where the owning form wires OnCheckLine to a real line check still needs a look.

The tests should pin down the behaviour. Selecting "On" and pressing OK stores "1" and leaves the port at TFastReplies::On. Cancel leaves the port at its default, Automatic, and writes no file. Clicking Check line with a stubbed OnCheckLine makes the label's text equal the stub's string.